Under complete deletion, the distance memo's direct table answers most pairs from just two counts. The row-counting paths still fill complete PairCounts for every pair in a row before the table is consulted. We want a faster path that produces only the two key counts a row at a time, so that the full counts are computed only for the pairs the table cannot answer. The rule for which comparisons use the direct table, and which two counts are the key, must stay the same everywhere.

Today the memo spells out its keying rule inline in three places. The constructor, distance_slow() and learn() each compute `comparison_ == 1 || comparison_ >= 4` to decide whether the direct table applies. distance_slow() also derives the x and y indices in two places with the same ternaries: P and Q for comparison 1, and D plus "was any site compared" for the others. The fast comparer, the pair workers and the engine now need exactly the same rule to produce keys a row at a time. If the rule were copied again, the copies could drift, and then a key written by a row kernel would index the table differently from a key the memo derives.

So I am moving the rule into keyed_by_two_counts(), key_x() and key_y(), inline beside PairComparer, and the memo calls them instead of its local expressions. I prefer this to handing the memo a ready key struct. With free functions, the default compare_row_keys(), the memo and the tests all share one definition. The memo's behaviour does not change. awaiting_direct_ still merges ranges from the same x and y, and the bounds check against width_x_ and width_y_ still applies to negative or oversized keys.

The callers must build the keys only when direct_for(n) holds and counts are not kept. For pairs that direct_run() cannot answer, they must count the pair again with compare() before taking the per-pair step. The test should check that compare_row_keys() gives key_x and key_y of the reference counts for every pair. It should start from sentinel values, so a slot that is never written gets caught. It should also cover comparison 1 and comparisons 4 to 6, including a list of length zero.